Several GUI tests each build their own 32-bit top-down DIB section by hand, filling in BITMAPINFO and calling CreateDIBSection. Because each copy does its own setup and cleanup, the copies differ in small ways. Test code that needs a pixel bitmap should get it one consistent way, so the copies stop drifting apart and the tests stay short.

Right now MakeTestPicture in the looks test fills in its own BITMAPINFO: width, negative height for a top-down layout, one plane, 32 bits. It calls CreateDIBSection with a null DC and casts the returned bits to DWORD* so it can paint a background with a small square near the top-left corner. The same block is repeated in other test files, and those copies differ a little, for example in whether they set BI_RGB or which DC they pass. I am moving the pixel-bitmap helpers into a shared guikit PixelCanvas header. The other tests will use a canvas object that owns its memory DC.

This test needs something different. It hands the HBITMAP on to the dialog as the device picture, so it needs a raw bitmap that it owns, not a canvas that would free it. That means a plain function that returns the bitmap and passes the pixel pointer back through an out parameter. The square-and-background fill loop stays as it is, so the background-versus-corner-colour checks should still pass without any change.